Stock quantities that users sell in fractional steps, such as 0.1 kg, pick up floating-point noise. As a result, the last small amount of a product can be refused at the till, and stock values are stored slightly off the amount the user meant. A product saved from the form or created by a bulk import should store its stock by the same rounding rule that every other writer of stock uses. It should still never store a negative stock. Selling the last of a stock should succeed. Nothing else about add, update, delete or import should change.

Today clamped_stock only turns a negative stock_qty into 0. It is what bulk_import_products binds as the stock of a new product. update_product also passes it to rearm_alert_markers to decide whether a restocked product may be warned about again. Nothing rounds the value. A quantity typed as a decimal, or one reached by repeated fractional sales, can therefore be a hair above or below the intended figure. That noise then decides both the alert re-arming and, on the invoice side, whether a line is refused.

The invoice check is where users notice it. check_stock compares item.qty against the stored stock directly. A remainder that should be 0.1 but is stored a little under it makes an order for 0.1 fail with "Not enough stock". I want one stock rule in a shared place, core/stock.h, and every writer and checker of stock_qty should go through it. On the invoice side this becomes rounding the difference between stock and quantity and refusing only when that result is below zero. In this file it means clamped_stock rounds first and then clamps. Rounding first means the value that comes out is always on the rule's grid: noise just above zero disappears, and anything that rounds below zero still ends at 0. I add a comment on clamped_stock saying why it exists, because its name alone no longer tells the whole story.

I also want the column list of a product defined once. The select prefix here will build on a shared QORVANE_PRODUCT_FIELD_COLUMNS rather than spelling out every p.* column. Its position relative to p.vendor_id and v.company stays the same, so read_product keeps reading the fields in the order it expects. Where that macro lives, and whether other queries should use it too, still needs a look.

While touching this file I am removing the private helpers insert_product, store_product_update, delete_product_row and import_products. Each one is called from exactly one public command, which did nothing but TRY it and return. Folding the bodies into add_product, update_product, delete_product and bulk_import_products makes each command read top to bottom with no behaviour change. update_product still locks first and returns "Product id missing" before preparing anything. delete_product now returns the run result directly. The import keeps its semantics: one deferred transaction, and a name match that folds only ASCII letters via nocase_key. A matched name updates only unit and sale_price. A failing entry commits the entries before it and returns the error. The vendor commands get the same flattening for consistency, including the linking of products to a vendor.

One thing I check rather than assume is how bind_product_fields binds stock_qty for the form path. The rearm call gets the rounded, clamped value, and the stored column should match it. If parameter 5 is bound raw, it needs to go through clamped_stock as well.

Tests should pin down several cases. An import of a new product with a noisy or negative stock stores a value on the grid, and 0 for the negative. An import row whose name matches an existing product leaves that product's stock alone. An update with a tiny positive stock re-arms the markers as for the rounded value. Selling a stock down in 0.1 steps lets the final 0.1 through, while asking for more than what is left is still refused with the same message. A failing import entry still leaves the earlier entries stored, and an update without an id still errors.